The source is formatted inconsistently. Braces sit on their own lines and there are multi-line single-statement ifs in some places, while other places use a different style. The header's enum and long virtual declarations don't follow one line limit or layout. The code base should be brought to one consistent format so diffs stay small and reviews focus on behaviour.

In this header the ShowMode enum is packed onto one line, and the pure virtual startWatched declaration in IProcesses runs past the line width the rest of the project is moving to. The matching implementations put function braces on their own line and split short guards like "if (argv.isEmpty()) return nullptr;" over two lines. I am reformatting the whole tree to one style in a single pass. That style uses attached braces, short ifs on one line, wrapped long parameter lists aligned under the opening parenthesis, and one enumerator per line for ShowMode. Doing it all at once avoids mixed styles in later reviews.

Nothing about behaviour changes. The enumerator order Hidden, Shown, Minimised, Maximised stays as it is, and the signatures keep the same types, so the fake and Linux implementations still override correctly. The comments above each declaration stay as they are. No new test is needed. The existing suite, including the CLI tests, should simply still build and pass, and that confirms the reformat is purely textual.